When a multi-line edit sits inside a container panel rather than directly on its form, the keyboard misbehaves. Pressing Escape in it can close the container instead of cancelling the form. Pressing Tab does not move the focus on to the next control. OnEnter and OnExit handlers are also never called when a control gains or loses focus. Keyboard-only users need each window to behave like a normal Windows dialog.

Today TControl::Dispatch runs the key hooks, calls WndProc and adjusts WM_GETDLGCODE, but it never fires OnEnter or OnExit. I will fire them after WndProc, on WM_SETFOCUS and WM_KILLFOCUS. Coming after WndProc, they see the control's own focus handling already done. A multi-line Edit behaves like a dialog's child. On Escape it sends WM_CLOSE to its parent, and on Tab it sends WM_NEXTDLGCTL. When the parent is one of our own-class containers (ownClass_ with a parent_), that WM_CLOSE falls through to the default and probably destroys the container along with what it holds. WM_NEXTDLGCTL goes nowhere useful either.

In WndProc I will forward both messages to GetAncestor(hwnd_, GA_ROOT). WM_CLOSE becomes WM_COMMAND IDCANCEL, which is the form's cancel, and returns 0. WM_NEXTDLGCTL is passed through unchanged, and the form answers it with GetNextDlgTabItem. I am not special-casing the edit in every container. The root form owns the default and cancel behaviour, so the routing belongs there. The memo also handles Escape itself, so this is a backstop for the system edit.

Tests should pin down several things. Escape in a memo inside a panel cancels the form and leaves the panel alive. Tab and Shift+Tab from that memo reach the next and previous tab stops. OnEnter and OnExit fire once per focus change.